After a normal install, the program is placed in <prefix>/bin and its language files in <prefix>/share/veltrane. Today it only looks for "Text - <name>.txt" next to the program, so every translation fails and it falls back to English. It should also find the language files in the installed data folder. A copy placed beside the program should still take precedence, so users can override an installed translation. A full path given as the name should behave as it does now.

Right now LoadLanguageFile builds its path from GetModuleDirectory() plus "Text - <name>.txt". A name that holds the path separator is taken as a complete path. It makes one ReadWholeFile call and traces "Opening language file: …". That works when the files sit beside the executable, but an installed layout splits bin from share/veltrane, so the read finds nothing and we fall back to English. I will add GetInstalledDataDirectory() to the path helpers. It resolves a build-provided relative path, by default ../share/veltrane, against the module directory by name rather than through the file system. That keeps a relocated prefix working. For "..", it trims one component off a directory that already ends in a separator, and it never climbs past the root.

I will give LanguageFilePath a directory parameter and split out an IsPath check. Only when the first read reports FileRead::Missing, and the name is not a path, do I trace and try the data folder. I retry on Missing only, not on TooLarge or other errors, because a file that exists beside the program should win even if it is broken; silently replacing it with the installed one would hide that. An explicit path never gets a second lookup.

In the tests, the existing failure case now expects two "Opening language file" traces before the error. A new test should lay out bin and share/veltrane under a temporary directory. It should check that the data-folder file is read when bin has none, with both traces in order, and that a file later written into bin overrides it. The header comments also need to describe the fallback.